Several dialogs, including the supplier, customer, employee, login and connection-config forms, each build the same OK/Close button row by hand: an "确定" default button and a "关闭" button that is not auto-default, right-aligned. The three master-data editors also each repeat the same "which record am I editing, if any" expression. I want one shared way to do each, so the dialogs stay consistent and a change is made in one place.

Right now TManufactoryForm's constructor creates SpeedButton1 as the default "确定" button and SpeedButton2 as a non-auto-default "关闭" button, then puts them in a QHBoxLayout behind a stretch. The employee, customer, login and config forms carry the same eight lines. The config form names its second button BitBtn2, so the helper has to take the two button pointers by reference, set them, and hand back the layout. That way each form keeps its existing member names and signal connections untouched. Returning the layout and not adding it to the dialog keeps each constructor in charge of where the row goes. I'll put it in a new shell/DialogButtons.h and include it in each form.

In SpeedButton1Click the three editors compute the edited key as isEditing() ? editorKey : nullopt. That rule belongs to Globals, so I'm adding an editedKey() accessor there, which needs <optional> in Globals.h. Behaviour must not change. A test should check that editedKey() returns editorKey only when editMode is "Edit" and nullopt otherwise, and that the helper yields a default OK button, a non-auto-default Close button, and the same right-aligned order.